On a small screen such as 800x600, the statistics view does not fit. The graphs insist on their full height, so the window grows past the screen and the buttons on each page end up out of sight. When a graph is squeezed, its value axis keeps the same number of labels, and they crowd together and overlap. The view should open whole on a small screen in every skin, with each page's buttons visible. The graphs should give up canvas height, and the value axis should show fewer labels rather than labels that overlap.

StatisticsGraph is a QwtPlot that turns off auto replot, aligns the canvas to the scales, and adds a checkable legend and a grid. It never sets a size policy or a minimum size hint of its own. The plot's default policy keeps it at its full size hint, so the page's layout cannot shrink it. QwtPlot's own minimum size hint is probably also taller than a small screen can spare once the tab page adds its buttons and boxes.

First, the constructor sets an Expanding policy in both directions, so the plot takes spare room but can give it back. Next, I override minimumSizeHint. It keeps QwtPlot's hint but caps the height at what must stay: the title label's height (only when a title is set), the bottom axis widget's minimum height, and room for three value labels. I take the smaller of that and the base hint, so the graph never asks for more than before. I count the pitch of one label as twice the font height of the yLeft axis widget, which leaves a gap between labels.

Shrinking alone would squeeze the labels together, so resizeEvent works out how many pitches fit in the yLeft axis widget's height. It clamps that to between 1 and 8 and updates axisMaxMajor only when the value changes. That avoids a replot on every resize, and the replot is needed because auto replot is off. Other parts of the view also need to narrow: the captions on the statistics page should word-wrap, and rows in the preferences dialog should wrap. The test should run every built-in skin on an 800x600 screen. It should check that the view's minimum size fits and that the window frame stays on screen. On every page, each visible button with text should sit inside the screen, and the major tick count times the font height should not exceed the value axis height.